On a large map, opening or reloading the map page freezes the window. The page builds every shape on the canvas in one go, and nothing else happens until that is done. The relationship graph page already draws its canvas a little at a time while staying responsive, and the map page should behave the same way. The list should show the whole map straight away. The canvas should fill in over several turns, and the status bar should say drawing is still going on. Edits made during that time must be refused rather than saved against a half-drawn page. When drawing ends, the canvas and list must match what a one-shot draw would give.

Today read_store calls rebuild_scene, which clears the scene and then creates a MapGraphicsItem for every entry in one loop. After that it calls refresh_list and update_status_counts. On a big map that loop blocks the event loop. The relationship graph panel solved the same problem with a self-rescheduling QTimer::singleShot chain, a generation counter and a running flag. That logic is now moving into a shared SlicedFill helper that takes a pass callback and a finish callback. I'd rather use that helper here than copy the timer and generation bookkeeping a second time. Its restart behaviour should also be what drops a stale fill when a newer read arrives mid-fill.

The plan for rebuild_scene: clear the scene, reset syncing_selection_, and refresh the list first, since the list is cheap. Then mark the guard as reading, unless the read already failed, because a failed read must keep refusing for that reason. Disable viewport updates, reset fill_from_, and start the fill. Each fill_pass places up to FILL_SHAPES_PER_PASS shapes, updates the counts, and reports whether everything has been placed. fill_finished undoes the reading mark, re-enables painting and refreshes the counts. Keeping painting off avoids the cost of repainting a half-filled scene after every pass. The status text gets a "｜繪製中…" suffix while fill_.running(), and filling() exposes that state to tests. read_store no longer calls refresh_list or update_status_counts itself, because rebuild_scene now owns both. The header needs the constant, the new members and the include. The graph panel switches to the helper as well.

Tests should build a map larger than two passes. They should check that right after construction the panel is filling, holds exactly one pass of items, has viewport updates off and shows the drawing suffix. Adds and deletes during the fill should be refused with the reading prompt and write nothing to the store. After the fill ends, there should be exactly one shape per entry at the right positions, with a sorted list and the final counts, and writes should work again. A second test should cover a reread during a fill: only the newer map ends up on the canvas, and the selection is kept.